Command handlers reach the server only through the sending user's owning node. Node() simply dereferences that back-pointer, and the access checks quietly change their behaviour when a user has no node. Handlers and access checks should get the server pieces they need (channels, properties, file store, transfers, statistics) directly. Then commands can run, and be tested, without a whole node behind the user.

Today CommandContext::Node() returns *user.Owner(), and handlers such as FileShare, DeleteFile and Register go through it to Properties(), Files() and Transfers(). Node() assumes the user has an owner. Other code treats a missing owner differently. AccessPolicy::FindTarget returns an empty channel when there is no node. TrustedLoopback treats a missing node as trusting loopback. Dispatch counts the command only when there is a node. The hidden dependency on the node's layout makes every handler depend on the node's whole header.

I'll give CommandContext a reference to a small bundle of the parts commands use, holding the channel tree, properties, files, transfers and statistics. The command table will own that bundle and pass it to each context. AccessPolicy::CheckChannel will take the tree and properties explicitly. The nodeless branches then go away: loopback trust now depends only on the property, and every command is counted. I prefer this to passing the node itself, because the node is what handlers should stop knowing about. I will rename Dispatch to Run and make AnswersOnRead const, so callers still need updating, and probably the place that builds the table too. Tests should pin the loopback rule on a protected channel and check that unknown commands are still counted in the last statistics slot.